Today the XML store handles only the taxpayer, the assets and the debts. It cannot read or write the other declaration sections: income from legal entities for the holder and for the dependents, the monthly income from individuals and from abroad, the dependents, the estate administrator (inventariante), and the income and tax paid block. Because of this, declarations that use those fichas cannot be kept in the file. Each of these sections needs to load and save in the right place in the file, with sensible rules for blank records and clear error messages.

Right now this file configures sections only for the contribuinte entity, the bens list and the dividas list. The helpers behind it, secaoLista, ConfiguracaoListaXML and ConfiguracaoEntidadeXML, already give each section a place in the document through an anchor element, a descriptor, error texts and a blank-row rule. The descriptors for RendPJ (holder and dependent), RendimentoPFExterior and RendImpostoPago are being added to FabricasXML. What is still missing is the specializations of lista<> and entidade<> for the new fichas, so that criarLista and criarEntidade can build their stores. The header declares those specializations in file order, and I define them in that same order.

RendPJ does not fit secaoLista. The holder's and the dependents' statements are not top-level sections. They sit under "Titular" and "Dependente" inside "RendsPJ", and "RendsPJ" may not exist yet. So I set up a pai callback that gets or creates "RendsPJ" after "Contribuinte" through FerramentasXML::obterOuCriar. Inside it, "Dependente" is anchored on "Titular", and "Titular" has no anchor. The two configurations differ only in a few places: the section and element names, the anchor, the descriptor (the dependent one adds EhDependente and CpfBeneficiario), the error texts, and a criarItem that sets setEhDependente on new items. Because of that, one function that takes a boolean makes more sense than two copies. I build the texts by hand instead of calling TextosRepositorioLista::de, because the wording of the messages ("Rendimento PJ com Declaração inativa", "no repositório") does not follow the generic pattern. Blank statements are skipped, using RendPJ::vazio as the rule.

RendsPF is different again. It always holds the twelve months and writes every one of them, even empty ones. So there is no vazio and no omitirVazios. Instead, normalizar uses TabelaMensal::completar, which fills in any missing month after loading. That also means a file with a partial or empty RendsPF still produces twelve rows. The in-memory test store already seeds itself with completar({}), so both paths behave the same. The section is anchored on "RendsPJ".

Dependentes can use secaoLista directly, anchored on "RendTribExclusiva". A dependent counts as blank when the code, CPF and name are empty and the birth date equals DataNula(). I should check that DataNula compares correctly against a date read from an empty element.

For the two single-record fichas I use the entity configuration. Inventariante goes after "Dividas". RendImpostoPago goes after "Procurador", or at the end of the file if that placeholder is missing. That fallback is probably handled by the entity store when the anchor is absent, and I should confirm it. Both use the generic TextosRepositorioEntidade::de and add "!" to the recuperando message to match the existing wording.

Tests should check several things. A document with no RendsPJ gains it right after Contribuinte, with Titular before Dependente. Dependent items are written with EhDependente and read back flagged. Blank RendPJ entries and blank dependents are dropped when saving. RendsPF always comes back with twelve months, even from an empty file. Inventariante lands after Dividas. RendImpostoPago lands after Procurador, or at the end when there is no Procurador.